The demo application's trace files are currently written in an encoding that grep cannot search reliably, so non-ASCII text in trace lines (for example German umlauts) is not found. The demo configuration should make the framework hand traces over in UTF-8, marked with a UTF-8 byte order mark, so that people can grep the demo's trace files directly. The configuration test should expect the UTF-8 tracing format. There should also be a test proving that a traced line with non-ASCII characters really lands in the hand-over file as UTF-8.

The configuration test reads global settings with ZenqFile_ReadSimple and compares each one with an expected value. Today it expects TracingFormat to be "0". The fix is to set the demo configuration's tracing format to UTF-8, which the test now expects as "2". That change lives in the demo's configuration file, not here, so I still need to edit that file so the value reads "2". Only checking the setting value would not show that the framework honours it, so I also want an end-to-end test that traces through the real path.

The new test gets the hand-over file name for the default trace location from ZenqHandOverFileName(ZenqDefaultTraceLocation()). It removes that file first, because an existing file keeps its encoding, and a leftover file from an earlier run in another format would make the test pass or fail for the wrong reason. A qScopeGuard removes the file again afterwards, so the test leaves nothing behind even if a check fails early. That is why I need the QScopeGuard and ZenqTrace.h includes.

The test then traces a string with ü and ß through ZenqDS. It reads the raw bytes and checks two things: that they start with ZenqByteOrderMark(ZenqEncodingUtf8), and that they contain the text's UTF-8 encoding. Pure ASCII would pass in almost any encoding, so the non-ASCII characters are what make the check meaningful. The failure message prints the bytes as hex so a wrong encoding can be diagnosed at once. I should probably confirm that ZenqDS writes the hand-over file synchronously in the test process; otherwise the read could race the write.